When opening the flock fails because the reset pulse cannot be sent, the serial line stays held. A later attempt to open the same port then fails even with a working setup. A failed reset should release the line so that a retry can succeed.

Right now fob::open gets through the port setup and the flush, and then returns whatever reset() returns. If reset() fails, the open call reports false but never closes the port. The object is left half-open, and the device stays claimed. The existing test only checks that the open fails and the error text "fob::reset: could not pulse the reset line". Other open failures already leave the port free, and this path should match them. The simplest fix is in open itself: return true when reset succeeds, and otherwise call Close() before returning false. I don't want reset() to close the port itself, because it may be called on its own on an already-open flock, and closing there would surprise those callers.

The test should keep the error-text check. It should also assert that IsOpen() is false afterwards. Then it should restore QuickSetup(), start the simulator again, and confirm that OpenFlock() now succeeds, which proves the line was really released. I still need to check that Close() leaves get_error() alone, since the test reads the error after open returns.